The main window currently builds and owns its own record book inside the record window. Because of that, the book cannot live longer than the window, and tests can only reach it through the form's fiche. The book should be created outside the window and handed to it, so it holds the data for the whole run and tests can reach it directly.

Today this test's init builds TMainForm from the prompter, clock and clock setter alone. The form creates a TFiche that builds the RecordBook itself, so book() has to go through m_form->fiche()->book(). I am changing TMainForm's constructor to take a RecordBook& as its first argument. After that, every test fixture has to create a book before it can create the form. The prompter and clock are probably what the book is built from, since that is how the main-form test builds it. Repeating that in every test file is noise, so these feature tests will call a shared startForm helper from support/form_fixture.h. It fills both m_book and m_form.

The book has to outlive the form, because the header comment says it outlives the window. So m_book is declared before m_form: members are destroyed in reverse order, which means the form goes first. book() then returns *m_book directly, which removes the test's dependence on the fiche. Tests should still pin down that the book the form's commands act on is the same one the test reads. They should also check that the form's startup loading still reaches that book.